When the test suite runs as root from a build tree the unprivileged user cannot reach, such as one below /root, the tests that re-run themselves as uid 65534 cannot exec the test binary and fail. They should run the same way wherever the build tree lives, so that root builds in private home directories still test properly.

RerunUnprivileged makes a temporary folder with mkdtemp and chowns it to 65534. It then runs the current binary (self) through setpriv as uid/gid 65534, with groups cleared, filtered to the one test, and with TMPDIR and HOME pointing at that folder. When self sits in a directory that 65534 cannot traverse, the exec fails and the rerun reports a failure that has nothing to do with the test. The cause is path access, not the test. So I want to check reachability first: run `test -x` on the binary under the same setpriv identity. Only if that check fails do I copy self into the temporary folder, which the user already owns, and chmod the copy to 0755. That keeps the normal case untouched, and it is cheaper than always copying.

I ignore a copy_file error. The later exec then fails the way it does today. I need sys/stat.h for chmod. I am not sure whether the folder is removed afterwards with the copy inside it; that still needs a look. A useful test is to build under a 0700 root-owned directory and check that the unprivileged tests pass.